The teardown test for the Zahlschein program only proves that a hand-made list of throwing lambdas keeps running. It says nothing about the program's real end, where the bill module, the report catalogue, the registries and the environment objects are freed. I want a test that shows a real failing free of the bill module does not stop the rest of the teardown: every global ends up null and the registries and environment are still released. Separately, the program-run tests always unset XDG_RUNTIME_DIR on teardown. That wipes a value the runner may have set, so the variable should be restored to what it was.

Today the main module exposes `RunTeardown`, which takes named steps, calls each one and collects the names of the ones that throw. The test feeds it five lambdas named after the real globals. Two of them throw, and the test checks that all five ran and that the two failing names come back. That pins down a loop, not the program. The program itself is moving to a registries object that owns `gLumo`, `gInitAll` and `gInitAllVcl` for its lifetime. What remains for the main block to free by hand is `DMReportZahlschein` and `ReportAll`, and `FreeModules` will handle those with `FreeAndNil`. Once that happens, the step list and the lambda test both lose their purpose.

So the new test has to drive the real objects. The failure I can provoke without any fake is the bill module's end being unable to remove its hand-over file. I write `Zahlschein.ini` under the temp directory on drive C, with a `DruckNr` in it, and make it read-only by giving owner and group read permission only. Then I build the registries on an optional, create `ReportAll` and `DMReportZahlschein`, and assert that `gLumo->AppStatus()` is 0. That way I know the run really started. I also assert that `DMReportZahlschein->DataModuleDestroy()` returns false. That check confirms the setup actually makes the free fail, so the test cannot pass only because nothing went wrong.

After `ZahlscheinMain::FreeModules()`, both module globals should be null even though the bill module's own cleanup failed, and the hand-over file should still exist, which shows the failure was real. Then I reset the registries and expect `gInitAllVcl`, `gInitAll` and `gLumo` to be null. Together this covers the old test's promise that later steps still run after an earlier one fails, but now with the real ownership order. The modules go first, then the registries take the environment down.

One edge case is ordering. `DataModuleDestroy` is called once directly and then again inside the free, so it has to tolerate being run twice. Probably it does, since it only reports that the delete failed, but I should check. Another is that the registries must outlive the modules. Holding them in a `std::optional` that I reset explicitly after `FreeModules` makes that order visible in the test. I also need to look at whether the bill module shows a message when the delete fails. If it does, a message sink may be needed so the test does not wait for a person. The other test fixtures set one, and this test may need the same.

For the program-run fixture, `TearDown` currently calls `qunsetenv("XDG_RUNTIME_DIR")` unconditionally. If the environment had a value before the test, every later test in the process loses it. A small test-support helper that remembers the previous value and restores it on destruction fixes this. As a member of the fixture, it undoes the change even when an assertion bails out early. The second-start test then sets the variable through that helper instead of calling `qputenv` directly.

The other tests that built `gLumo`, `gInitAll` and `gInitAllVcl` by hand and freed them with `FreeGuarded` move to the registries object and `FreeAndNil`. Their `OnShowMiliSec` and `OnShowOK` hooks give way to a message sink. Those changes belong to the same step, so nothing keeps the old guarded teardown alive.